The view controller class, like the rest of the UI layer, carries an unstated rule: it must be used only on the main thread. Nothing enforces that rule today. A call from a worker thread, such as presenting a controller, changing its title or walking the containment tree, goes ahead silently and corrupts shared state like the view hierarchy, the parent and child links and the appearance state. These bugs are intermittent and hard to trace back to their cause. In debug builds, calling any of these public entry points off the main thread should fail loudly at the call site.

Right now every method on ViewController assumes it runs on the main thread, and none of them checks. className, view, setView, loadView, setTitle, addChildViewController, removeFromParentViewController, navigationController, childrenForAppearance, begin/endAppearanceTransition, presentViewController, dismissViewController, setNeedsStatusBarAppearanceUpdate, screenDidRotate and nextResponder all change or read state that is not synchronized. That state includes view_, view_->viewController_, children_, the weak parent_ and presenting_ links, presented_, appearance_ and the navigation item. Some calls also reach Application::shared() or Screen::main(). If a background task calls into any of these, nothing fails at the point of the mistake. The damage shows up later, somewhere else, or only once in a while.

The fix I want is a debug-only assertion at the top of each of these entry points. The project already has a SequenceChecker header in platform/base with BASE_DCHECK_MAIN_THREAD, and the same macro is going into the other UI classes: gesture recognizers, Switch, DisplayLink, Keyboard, Toolbar, ActivityIndicatorView and ShapeView. Using it here keeps the whole UI layer consistent. A per-instance SequenceChecker member would also work. But the rule is "main thread" and not "whichever thread created this object", so a per-instance checker would be weaker and would add state to every controller. Locking is the wrong answer as well. The UI model is single-threaded by design, and a mutex would only hide misuse.

I'll put the assertion on every public method in this file, including the const accessors like className, navigationController and nextResponder. Readers race too: navigationController walks parent_ through weak_ptr locks while another thread might be reparenting. I'm leaving the destructor alone. Teardown can happen wherever the last shared_ptr is released, and asserting there could fire on legitimate ownership handoffs. That question probably needs its own look. Private helpers reached only through these entry points get coverage indirectly.

One case to watch is nesting. screenDidRotate recurses into its children, presentViewController and dismissViewController call appearance transitions, and view() calls loadView, which calls setView. So the check runs many times per operation. It is a debug-only thread-identity comparison, so the cost should be negligible. Since it is debug-only, release behaviour stays the same. Any code that currently calls these methods on controllers on a loader thread before handing them to the main thread will now trip the assertion in debug. That is intended, but existing callers and tests that construct controllers off-thread need a check first.

The include goes next to the existing platform/base/RunLoop.h include. Nothing else in this file has to change. Matching edits to the other UI source files go in alongside so the convention spreads evenly. DisplayLink is also switching its timer callback to bindWeak while it's being touched.

For tests, I'd add a death test or debug-assert test: call a representative method such as setTitle or addChildViewController from a spawned std::thread and expect the DCHECK to fire. A second test runs the same calls on the main thread and expects no failure, including a nested path like presentViewController followed by dismissViewController. That proves re-entrant calls don't trip anything. The existing view controller tests should keep passing unchanged, which confirms they already run on the main thread.